The installer's fixed English start-up texts and start-up helpers are scattered between the package code, the language chooser and the top-level resources. Two different "no language" messages share one name, and the cancel question is copied in two places. Group the start-up pieces together, keep every message distinct by meaning, and leave what users see unchanged.

Right now WinMain pulls its start-up pieces from several places: the command line and the instance check come from installer/package, the texts from package/messages.h, and the resources sit at installer/startup_resources.h. When no language file is picked, it shows kNoLanguageText. The language chooser, though, defines its own local kNoLanguageText, with the "incomplete and/or corrupted" wording, for a package that has no languages at all. That is one name for two different situations. The chooser and the preparation progress window also each carry their own copy of the cancel question.

I am moving the command line, the instance mutex, the resources and a new start-up texts header under installer/startup. I considered leaving the texts in package/messages.h, but other code still includes that header, so it can't simply absorb everything. Instead I give the two failures distinct names. WinMain uses kNoLanguageChosenText with kErrorTitle, and the chooser uses kNoLanguageInPackageText. Both cancel sites call one shared confirmation helper. Every includer of the old paths needs updating: the wizard files, prepare_package and the chooser.

A test should check a few things. An empty LanguageFile should still show the "obtain another copy" text as a stop-icon error and then abort. A package with no languages should show the chooser's corrupted-package text. Cancelling from either the chooser or the preparation progress window should ask the same question and end only on Yes.